Per-chip knowledge is scattered across the sysfs code as separate hand-kept lists of PCI device ids. In this file it is the default virtual-port maximum, and elsewhere it covers speeds, firmware-state support, VPD size, boot-version sources and more. Adding or correcting a chip means finding every list, and the lists can drift apart. Each chip's properties should live in one place.

Today max_vports returns the record's own max_vports when it is nonzero. Otherwise it checks kChips127 (0x2422, 0x2432, 0x2532, 0x2533) through vxsysfs::chip_in and returns 127. It returns 63 for 0x8432 and 254 for anything else. The neighbouring sysfs files keep their own arrays too: supported speeds, firmware-state chips, region-version chips, MPI/PEP, VPD size, and the flash-layout helper. The discovery walk also has an inline list. I am moving all of these into one chip table in base/vx_chips.h. Each entry carries a default_max_vports field, a port_speed field, and capability flags that vx_chip_has queries. Keeping a separate local table per file would only repeat the drift problem.

Here the table lookup replaces both constants. Chips absent from the table still fall back to kMaxVportsOther, which stays at 254. The table must give 0x2422, 0x2432, 0x2532 and 0x2533 a default of 127 and 0x8432 a default of 63. It must also list every chip the walk accepts, because vx_chip returning null now decides what is unsupported. A test should check max_vports for each of those chips, an unknown id returning 254, and a nonzero record max overriding the table.